Every time a grid opens, the fetch model opens a brand-new connection to the database for its read-only snapshot. On PostgreSQL that means logging in again for each grid. Users who open grid after grid pay that cost every time. The connection a grid used should be kept and reused by the next grid on the same database, as long as it is still usable. It should not outlive the program's own connection to that database, and a connection left mid-stream should not be handed on.

Right now openConnections reads the statement database's settings and calls openConnection with them, then begins the snapshot based on settings.backend. release closes the stream connection whenever a reader is still open, closes the snapshot connection if the first reader is alive, and then simply resets m_connection. So every grid logs in and every grid throws its connection away. The database header now hands out a shared spareConnection(), and it is replaced whenever the database is opened or closed. I take the kept connection from it first and fall back to opening a fresh one. Because the server may have ended a kept connection while it sat idle, I try the snapshot begin on it. If that fails with DbError, I drop it, clear m_snapshot and open anew. That means the snapshot begin has to be split out of openConnections, and it must check the connection's own backend() instead of the settings.

On release I only close the stream connection early when rows were left streaming on PostgreSQL, since that is where cutting the connection saves reading the rest. The snapshot connection, if still open, gets a rollback to end its transaction and is then given back. If the rollback throws, it just gets reset. I hold the shared_ptr in m_spare. That way, if the program's database was closed meanwhile, giveBack lands on a closed spare and drops the connection rather than keeping one on stale settings.

Tests should check several things. A second grid reuses the first one's connection. A dead kept connection falls back cleanly. A connection whose first reader was still open is not kept. Closing the database discards the spare.